Conversations can now branch: answers get regenerated and questions get edited. But the saved message format has no record of which earlier message each one follows. After a reload, every variant looks like one flat line and the branches are lost. Each message's parent needs to be stored and restored, and older files must still load.

Today appendMessage writes a message's fields into a JSON object, with optional members such as preformatted appearing only when they are set. readMessage reads them back through simdjson, and any member it can't find keeps its default. Message already carries an optional parentId, which the benchmark and the tests set, but it is never serialized. I'll store it the same way as preformatted: append a "parentId" string only when the optional holds a value, formatted with Message::idText. On reading, parse it with Message::parseId only when the member is present and is a string. Readers that don't know the member ignore it and treat the conversation as one line. Files without the member still load with no parent.

The id text should be plain Latin-1, probably the braced UUID form, so appending it unescaped should be fine. That is worth confirming in idText. I'm less sure what parseId returns for malformed text, so that needs a look before I rely on it. A test should round-trip a conversation that has two variants under one parent. It should also check that messages without a parent don't gain the member, and that a stored file lacking parentId reads with none.